When a field line's value is unquoted, the search turns every "." into ",", so text and date values written with points are corrupted. The result grid also shows float numbers its own way instead of as the table keeps them. Values should stay as written, and numbers should read with either separator.

Right now parseFieldLine cuts the line at commas, strips double quotes from a quoted value, and in an unquoted value replaces every "." with ",". It then trims the value. The replacement only makes sense for a float written with a point under a comma locale. For a text or a date such as "01.02.2020" it changes the value that is sought. I want the value left as typed apart from quotes and trimming. Numbers should then be read by the shared figure-reading rule, which accepts either separator. The caller in requestFields probably needs to switch to that rule for every numeric type, and to refuse things like "12а" by naming the field.

gridNumberText exists only for the grid model's data override, which reformats float display values. Editing and showing should follow the data set's model as the table keeps them, so I am removing the helper, its declaration, and the NumberFormat include. The header comment must stop promising the point-to-comma rule. Tests should pin down that an unquoted "2.5" and a dotted date keep their points, that quoted values still lose quotes and are trimmed, and that lines with more than ten pieces still give nothing.